Basic drawing helpers (solid fills, lines, two-colour 3D bevels) are implemented twice: once in the framework controls' classic painter and again in a private painter used by the user-level popup menu. Controls such as the group box should draw through one shared set of GDI-level primitives, so the two copies cannot drift apart and rendering stays identical.

TGroupBox::Paint draws its non-classic frame with classic::Frame3D, passing COLOR_WINDOWFRAME for both edges and a width of 1. When gapRight > gapLeft, it clears the caption gap with classic::FillSolid. The same kind of primitive exists again as DrawBevel/FillSolid in the user layer's detail painter, so there are two implementations of one idea. I am moving every caller onto gdi::FillSolid and gdi::Bevel in the GDI layer, which both the controls and the popup menu can reach. I am not keeping the classic:: wrappers as forwarders, because that would leave a second name for the same operation.

The group box still calls classic::GroupFrame for the classic path, so its ClassicPainter include stays and I add the shapes header next to it. gdi::Bevel probably shrinks the rectangle in place: the popup menu frame calls it three times on one rect without insetting between calls. That is harmless here because frame is not used after the call. Tests should pin down that the output is unchanged: a one-pixel window-frame border, and the gap fill only when gapRight > gapLeft.